The command-line tool can only run the commands built into its own library. We want it to also offer a `render` command, which draws a theme as the editor would show it. That command needs the editor's painter and therefore Qt, which the CLI library should not depend on. When `render` is present, it must be dispatched like the other commands and listed in `--help`.

Today `RunCli` walks a fixed `kCommands` table (new, show, check, resave, unpack) and reports anything else as an unknown command with exit status 2. `PrintHelp` writes one fixed block of usage text. I can't add `render` to that table, because it needs the editor's painter and so Qt, and putting it there would pull Qt into the core library. Instead, `main` should pass in the commands it links. I'll add an `ExtraCommand` with a name, a function pointer and its help block, and give `RunCli` and `PrintHelp` a `std::span` of them that defaults to empty. Existing callers and tests then compile unchanged. A shared `CommandFunction` alias keeps the built-in table and the extras the same type. In `main`, a `TINTORA_HAVE_RENDER` guard selects either a one-element array holding `kRenderCommand` or an empty span.

Edge cases: the built-in commands are checked first, so an extra that reuses a built-in name can never run. Each extra's help text goes after `unpack` and before `--help`, and it must carry its own indentation and newline. The usage text printed to stderr when there are no arguments must also list the extras. Tests should check that an extra command is dispatched with the arguments that follow its name and that its exit code is passed back. They should also check that its help text appears in `--help`, and that with no extras the help text stays as before.